The wait cursor shown during slow operations is defined twice: once in the code that opens and saves talk files, and again in the font-chooser code, both as private helpers. Each copy sets and restores the application's override cursor the same way. One shared version in the platform UI layer is wanted, so the behaviour stays consistent and later fixes land in one place.

In this file an anonymous-namespace class named Hourglass calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. OpenTalkFile scopes it around conferences.AddTalk, and SaveTalkFile scopes it around Conferences().SaveFile. The font-chooser file has a byte-for-byte duplicate that covers preparing the font dialog request. This is not a bug, just duplication. I'll lift the class into the platform UI layer, next to Dialogs and MessageBox, as platform::Hourglass, and keep its RAII shape and non-copyability so existing scopes behave the same. The alternative, a pair of begin/end calls, would lose the guarantee that the cursor is restored on early return or exception.

Both call sites here and the one in the font chooser switch to platform::Hourglass and include the new header. The QApplication and QCursor includes in this file were only there for the local class, so they go. A small test should pin down that constructing one leaves QApplication::overrideCursor() non-null with the wait shape, and that after destruction the cursor stack is back to where it was, including when guards nest.